When a recently changed photo comes up in a run, it is compared with what it held by hashing its content. Today that hash has to be taken over the whole content at once, so it cannot be built from the file as it is read in pieces. I want a content hash that can be fed piece by piece and gives the same value whatever the piece sizes. Any changed byte, and any change in length, must still give a different value.

Right now `HashOf` hands the whole span to `qHash` with seed 0 and returns a `std::size_t`. That means the full content has to sit in one buffer before it can be hashed. Since photo files now count against the memory budget, I would rather hash as I read, and that needs an incremental hash. Hashing each piece and combining the results won't work, because the value would then depend on where the pieces fall. If the pieces fell differently when the photo was first seen, it would look changed at its turn. Gathering all the pieces back into one buffer for `qHash` throws away the point of reading in pieces.

So I am adding an incremental hasher to PhotoFileParts with `Add` and `Value`. It buffers input into fixed 32-byte blocks and mixes four 64-bit lanes, each through a step that is a bijection of the state for a given word. It keeps bytes that don't fill a block pending until more arrive. `Value` works on a copy, so the tail is finished without disturbing the running state. The total length goes into the final value. Without it, a zero-padded tail could make content one zero longer hash the same. With `qHash` gone, the QHash include is no longer needed.

The test should feed the same 1000 bytes in pieces of 1, 3, 7, 8, 13, 64 and 999. None of these except 8 and 64 lines up with the word size or the block size, and every one must match the value of a single `Add` of the whole. It should flip one bit at offsets 0, 5, 8, 500 and 999; the last sits in the pending tail. It should also check content one byte shorter and content with one zero appended, which covers the length concern. Every one of these must differ from the hash of the whole.